A document reader's start can only succeed or fail. A file of the right make that holds no document gets treated as unreadable. For example, a zip that is not an office document, or a compound file with no Word stream. Its bytes should be counted as plain data instead, and real failures should still be reported with their reason.

Today DocumentReader::start() returns a bool, and failStart() stores the reason in error_ and returns false. That gives the caller two outcomes. It cannot tell "this is a broken document" from "this is the same kind of container but not a document at all". Either the second case gets reported as damaged, or each reader has to bend its own logic to cover it. A second bool or a flag would spread the meaning across two places. I would rather make start() return a three-way enum: Document, NotADocument and Failed. Each reader then says plainly what it found. failStart() keeps its job but returns Start::Failed. Readers also have internal checks that answer bool, such as opening the compound file or reading the FIB. For those I want a small failCheck() that records the reason and returns false, so their signatures can stay bool.

Every override has to change. That includes WordBinaryReader, which should answer NotADocument when there is no WordDocument stream, and ZipDocumentReader, PdfTextReader, RtfTextReader and HtmlTextReader. The caller in the content source also needs to route NotADocument to byte counting. Tests should pin three cases: a plain zip counts its bytes, a compound file without a Word stream does the same, and a truncated document still fails with a reason in errorString().